The benchmark frames hold straight colours in which a colour channel can exceed its alpha. A premultiplying host never renders such pixels, so the benchmarks capture pixels that are unrealistic. Benchmark frames should be premultiplied by default, as the host renders them. The exported PNGs should still offer the straight picture, which the host tool premultiplies when it loads a frame.

Right now MakeFrame builds each pixel from FlatPixel or NoisePixel and stores it unchanged. This file also defines its own local Argb struct. The substitute host already has an Argb type, and it is gaining a premultiplied() helper: each colour channel is multiplied by alpha and divided by 255, rounding to nearest, so no channel can exceed alpha. I will use that Argb in place of the local struct, so the same rounding applies everywhere and the two do not drift apart. MakeFrame takes a Colours argument. The header defaults it to kPremultiplied, so existing benchmark callers get realistic frames without being edited. The kStraight case is still needed, because PNG defines straight colour.

The export code needs to change as well. It should write the straight frame as the plain .png, which is what --frame-png loads and then premultiplies. The premultiplied frame goes alongside it as .premultiplied.png. Tests should check that premultiplied frames never have a colour channel above alpha, that fully opaque pixels are the same in both forms, and probably that loading the straight PNG with premultiplication gives back the premultiplied frame.